The engine-setup decoding test reads the soft, hard and alt cutoff words from the parameter block by raw indices 2, 3 and 4. It should find each word by naming which parameter it means, so the test stays readable and correct if the model-8 word layout changes.

Right now ParameterWordsDecodeIntoTheEngineSetup compares SoftCutoff, HardCutoff and AltCutoff against k.words[2], k.words[3] and k.words[4], each divided by the timer factor. Nothing in the test says why index 2 pairs with the soft cutoff. If the model-8 word ordering ever shifts, the test either breaks for no clear reason or, worse, checks the wrong word. A related test elsewhere is also moving from bare numbers to parameter ids such as piMapOffset and piMapScale, so this one should follow the same pattern.

I'll add a small local lambda that maps a TParameterId to its word through Model8ParameterAt. Then I look up the words by piIgnitionCutoff, piRpmFuelCutoff and piAltSoftCutoff. This is tidier than defining named index constants inside the test. The mapping of ids to positions still needs a check: I should confirm that Model8ParameterAt gives 2, 3 and 4 for those ids, so the assertions keep their present meaning. The division by f, the float cast, and the sidestand, hot-wire and TPS checks stay as they are.